When a profile sets a card prefix or suffix but leaves out card_output_format, planning fails with a message telling the user to add card_output_format. The message does not say which values that key accepts, so the user has to look them up. The error should also list the allowed values, such as "hex" or "ASCII".

In MakePlan, when the card affix command needs card_output_format and the reader doesn't report it, the plan is cleared. The error is the key's name followed by a fixed sentence that ends with "add card_output_format to the profile". The sentence never gives the valid values. I don't want to hard-code "hex" and "ASCII" into the string, because ProfileLists already holds the allowed items for K::CardOutputFormat. Building the suffix from KeyListItems keeps the message in step if that list grows.

I'll add a small helper in the anonymous namespace. It emits ": \"", then joins the items with "\", \"" and uses "\" or \"" before the last one, then closes the quote. With two items the result reads ': "hex" or "ASCII"'. With one item it shows just that item. With an empty list it returns an empty string, so the sentence stays as it is today. The planner test's expected text needs that exact suffix, and the test should check it exactly.